When one picture belongs to two albums, All Photos lists it twice, once per album, and each copy has its own tags. Choosing every picture of a search today puts such a picture into the tray only once, so a tag typed afterwards reaches only one album's copy. The tray should hold every row chosen, in the order the rows stand, so a tag reaches both copies. A slideshow, print or mail made from the tray should still show each picture only once, where it first stands.

The tray tells its records apart with PathKey. PathKey compares and hashes a picture's path as KivViewItem::picturePath() would join it (folder, separator, name) without building the string. Two rows of the same file in different albums therefore count as one key, and the second row chosen is dropped. That is the cause: the key says "which picture" when the tray needs "which picture in which album". Every tag change done through the tray then misses the other album's copy.

I want to widen the key rather than add a second bookkeeping structure. PathKey gets the album folder, taken from record->albumFolder(), and operator== compares it as well. I leave the hash on the path alone. Rows of one picture in two albums then share a hash but still compare unequal, which is correct for a QSet and cheap. Presentation needs the old meaning, so the constructor takes a flag, defaulting to true. With the flag false the album stays an empty QString, and any two such keys agree on it. In makeSlideshowAlbum I build a set of these path-only keys and skip any record whose insertion does not grow the set. The first occurrence wins, and the order of m_records is kept. The feed for print and mail probably goes through makeSlideshowAlbum too, but I still need to check that. I also need a look at every other PathKey use in the file, to decide which ones mean the picture alone.

The test of choosing a whole search changes meaning, so I rename it to say it takes every row. It should select five rows: two pictures shared by Big1 and Other1, plus own.jpg. Then it should check that the tray's name@album list equals the view's rows, that currentRow is 4 and numRows is 5, and that makeSlideshowAlbum gives three rows in first-stand order.